Appending our project block and track blocks to FNB.TXT goes wrong when the file's last line has no line end, or ends in a bare CR: the new text runs onto that line, and the room check does not count the line end that must come first. Reading the serial number has a related flaw: "SNGSERIAL:" is taken as a serial line even in the middle of a line, such as a song title, or in the continuation of a line too long for one read piece. Each appended block should start on a line of its own, the room check should count that, and only a key at a line's start should count.

Today the room check and the commit treat the end of the existing text as the place where the new block begins, whatever that last byte is. The room test builds its text by resizing "SNGSERIAL: 07\r\n" with 'x', so every case ends on an open line. Yet 130801 used bytes still fit one block, and 130942 fit none. Probably nothing in the accounting allows for a line end in front of the block. In the commit, a text like "SNGSERIAL: 07\r\nSONGTITLE: Old" would get the block glued onto the title line. That corrupts the recorder's last line and hides our first line.

The fix I want is to look at how the text ends. If the last byte is not LF, the commit writes CR LF before the block, and the room check adds those two bytes to what it needs. A lone CR counts as an open line. A text ending in "\r" becomes "\r\r\n" followed by the block. I don't try to finish the CR with a bare LF, because the recorder's own line ends are CR LF and a full pair is the predictable choice. For the room test, ending the default cases in '\n' keeps the existing limits: 130801 fits one block, 130802 does not, 16 used bytes fit 928 blocks but not 929. New open-line cases at 130799 and 130800 show the two-byte cost. The commit test gains both the missing-line-end case and the bare-CR case.

The serial reader reads the text in pieces, with a line of 259 characters filling one piece. It accepts the key at the start of any piece, so a continuation piece of a long line counts as a line start. That is why the old case "key starts the piece after 259 characters" read serial 20. Now I track whether a piece begins a line, meaning it follows LF or is the very first, and match only there. That case then yields no serial line. A following real serial line still counts, so the continuation case with "SNGSERIAL: 05" after it yields 06.

The edge cases are at the piece boundary. A 257-character line plus CR LF fills exactly 259 characters. A 258-character line puts CR at the end of one piece and LF alone in the next. The next line must still count as a line start in both, so both cases expect 21. A title holding "SNGSERIAL:07" and a key behind a leading space must not count, which leaves serial 07 and the result 08. The existing cut-by-piece-end, NUL and across-the-first-read cases stay as they are.

Elsewhere, the project name check gains a refusal for names holding the key in any case, reported as ProjectNameHoldsSerialKey with the name as subject. Together with the line-start rule, that closes off a user-typed title posing as a serial line. The import run test carries the refusal through to ConvertFailed.